The Info/About box can only be closed with its Close button. Pressing Escape does nothing, and the title bar has no close box. Users expect both to dismiss the box the same way the Close button does, with the same OK result, so they are not left stuck in it.

Today TInfoForm builds its QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint but without Qt::WindowCloseButtonHint, so the title bar shows no close box. Its reject() override is empty, which swallows both Escape and the window system's close request. The header comment even calls BitBtn3Click "the box's only way out". I want every exit to behave like BitBtn3Click, which calls accept(). The simplest way is to have reject() call accept() instead of QDialog::reject(), so ShowAbout keeps returning Accepted whatever way the box is closed. I also need to add Qt::WindowCloseButtonHint to the window flags so the close box appears. I'll update the header comments on BitBtn3Click and reject() so they stop calling the Close button the only way out.

The existing test checks that Escape and close() leave the box open. That test has to become a data-driven one with three rows: Close button, Escape, and close(). Each row should check that ShowAbout returns Accepted, that the box is on its About page while shown, and that it is hidden afterwards. The watchdog stays in place so the modal loop still ends if a row fails to close the box.